Several translation units each define their own private helper for turning a CString into a QString: the toolbar, status bar and docking bar code, the frame and menu code, and the script player. Other small per-file helpers, such as loading an app string, finding the main frame or writing an info message to the log, are duplicated in the same way. The copies are not quite identical: one passes the length and the others rely on the terminating NUL. I want a single shared conversion used everywhere, so that text reaches Qt the same way in every place and there is only one spot to fix.

Right now this file has an anonymous-namespace `ToQ` that calls `QString::fromUtf8(s.GetString())`. It is used for toolbar tooltips, for the fallback text of buttons that have no image, for status bar pane text, for docking bar titles and for tab labels. The frame code has an identical `ToQFrame`. The script player has `Q`, which also passes `s.GetLength()`, so a string with an embedded NUL comes out differently depending on which file converts it. This has no functional cause; each file simply grew its own copy.

I will drop the local helper and call the project-wide conversion, `ToQString`. This file gets it by including "WndHook.h", which already carries the hook type that the script player uses. Adding one more small anonymous-namespace copy, or making one of the existing ones public, would only move the duplication around. A single declaration in a header that the windowing code already shares keeps it in one place. While I am at it, I will also replace the `Str`, `Frame` and `Output` wrappers in the equipment view with the shared `LoadAppString`, `GetMainFrame` and `WriteAppInformation`.

There are edge cases to check. `CDockingBar::Create` and `AddTab` pass an `LPCTSTR` that is null-guarded to `""`. Today that goes through an implicit `CString` temporary. I need to confirm that the shared function accepts that argument, either through the same implicit conversion or through an overload. I also need to settle whether the shared version honours `GetLength()` like `Q` or stops at the NUL like `ToQ`. Using the length is probably the better default. Either way, one of the old call sites changes behaviour for strings that contain a NUL, and I should say which one. Toolbar text still strips the `&` after conversion, so mnemonic handling does not change.

A test should pin down three things. Tooltips, status pane text and dock titles should keep their UTF-8 text, including non-ASCII characters. An empty or null title should still give an empty QString and should not crash. Script matching on `#id` and `@name` should keep working with the shared conversion.